Parallel steps run on thread pools, but every concurrent caller gets its own pool, each grown to its full team. Under many concurrent queries the process keeps starting threads with no limit, far more than there are cores. If a thread cannot be started, the exception escapes with every signal still blocked. Also, the client's cpu_threads setting only changes the team size of the thread that opened the index, so queries on other threads ignore it. The process should keep a bounded set of threads shared by all callers, never fail a step for lack of one, and apply cpu_threads on every thread.

Today `Pools::Acquire` hands each caller a free pool or makes a new one, and `Pool::Run` calls `Grow(team - 1)`, so a pool gets one thread fewer than the largest team it has ever served. With N concurrent callers the process ends up with roughly N times (team - 1) threads. They never exit, since they are detached and sleep forever. Extra threads beyond the cores only take turns, so they cost memory and scheduling without adding speed. `Grow` also runs `std::thread` with the signal mask fully blocked and restores the mask only on the normal path. If the thread constructor throws, the caller's mask stays blocked and the exception leaves `RunTeam`, which is documented as running jobs that must not throw.

I want one bound for the whole process: twice `hardware_concurrency`, or one team's helpers when a single team asks for more, counted in `threads_` under the pools mutex. `Acquire` gives out the free pool with the most threads. If no pool is free, it makes a new one only while there is room. It grows a pool only up to the room left. When nothing is free and the bound is reached, it returns null, and the caller runs every member inline. I considered one global pool, but then concurrent callers would queue behind each other. Keeping several pools lets them run side by side within the bound. `Grow` returns how many threads it actually started and stops at the first failure. A `SignalsBlocked` guard restores the mask however it exits. `Acquire` and `RunTeam` become noexcept, and a `PoolLease` gives the pool back on every path.

Because a pool may now have fewer threads than the team, `Run` wakes only `min(team - 1, started_)` helpers, runs member 0 itself, and publishes the claim word starting at 1. Everyone then claims the rest, so the caller finishes any members the helpers do not reach. A pool with zero started threads still works, because the caller claims every member itself. The inline fallback must behave like a pool step: nested steps inside a member should also run inline. So it sets `inside_step` while a team larger than 1 runs there and then restores the previous value. I also expose `InsideStep()` so code and tests can ask whether they are inside a step.

The team size needs separate work. libgomp keeps `omp_set_num_threads` per thread, so `EncryptedIndexCore::Open` only configures the opening thread. I add `SetTeamSize`, which bumps a generation counter in the high 32 bits of `process_team` with a compare-exchange and stores the size in the low bits. It applies the size to the calling thread at once. `DefaultTeam` compares the generation with a thread_local `team_applied` and calls `omp_set_num_threads` on first sight of a newer one. A thread's own later call to `omp_set_num_threads` still rules that thread until the next `SetTeamSize`. In a forked child it is ignored, as before.

Other places have to follow. `Open` should call `SetTeamSize` instead of the guarded `omp_set_num_threads`. `ScopedOmpThreads` should save `DefaultTeam()` and restore it through `SetTeamSize`, so tests affect pool callers on every thread. The header comments need to describe shared, bounded pools and the busy-caller fallback. `NeverDestroyed` moves into a shared diagnostics header, and its other users probably need a look.

Tests should pin down the following. `SetTeamSize` on one thread changes `DefaultTeam()` on another. Steps still cover every member when the pool has fewer threads than the team, or none. `InsideStep()` is true inside members and false afterwards. Decrypt failures are logged on the calling thread outside the step, which a recording logger can check per line.